At the gateway, "go in by the ramp", "in undercroft" or just "ramp" does not take the player down to the undercroft, even though the room describes a ramp leading there. Players should be able to enter the undercroft by naming the ramp or the undercroft together with "in", the same way "down" and "east" already work.

In GATEWAY the moving block sends WORD_DOWN, WORD_EAST, PLACE_UNDERCROFT and PLACE_LABYRINTH_673 to PLACE_UNDERCROFT with message 1589. WORD_RAMP is not in that list, although the ramp is marked in the room. So the ramp is not a way in by its own name. A command starting with WORD_IN, such as "in ramp", probably is not treated as a move at all, so it never reaches the go() lookup. I add WORD_RAMP to the undercroft exit. Before moving(), I set VAR_COMMAND_STATUS to 1 when WORD_IN comes with PLACE_UNDERCROFT or WORD_RAMP. Other rooms use the same guard for "in" plus a named way, so the behaviour stays consistent.

The "in" flag is set only when one of those two words is present. A bare "in" keeps whatever handling it had before. The northwest exit is not touched. The labyrinth ends test lists gateway exits, so the expected map for room 389 needs the new entry WORD_RAMP → PLACE_UNDERCROFT. It has to hold with the flag set both false and true.